When the place chosen for a saved picture is a link, Save results... follows it and creates or overwrites whatever file the link points to, somewhere else entirely. If the link points nowhere, the user is not even asked before it happens. Instead, the save should ask about the existing name as usual. If told to go ahead, it should refuse and say the name is a link, writing neither the picture nor the results file beside it.

Today SaveResults hands the path straight to window->grab().save, and Qt follows a link there. The check before the replace question uses QFileInfo::exists, which is false for a dangling link, so nothing is asked. The JSON writer, WriteRunResults, deliberately resolves links with weakly_canonical and replaces the target. Either way, the file written is not the one the user named. Patching only the Qt save would leave the JSON path following links. I'd rather have one whole-file writer that both the results JSON and the picture go through. The picture gets grabbed into a QBuffer first, so the same writer handles its bytes too. Screenshots can then reuse it as well. The existence check also needs info.isSymLink(), so a dangling link is treated as something standing there and still gets the question.

The test should build a dangling link named run.png in one temporary folder, pointing into a second folder, and answer Yes to every dialog. It should pin down the exact pair of dialogs: "run.png exists already. Replace?" and then "Could not save: <base>.png: it is a link". It should also check that no file appears at the link's target and that no run.json is written, since the picture failing must stop the save before the results are written. The test uses symlink, so it needs unistd.h.